When a query pass is judged suspect, its ranking alerts are held back, but the pass history does not remember that. Someone later reading the listing of recorded passes cannot tell which passes had doubtful answers. The history should keep the suspect mark with that pass, and only with that pass, in both the session and the batch runs.

Right now the session's SuspectPassTest only checks the webhook side: the suspect pass's body drops "rank_lost" and still carries "ip_change". Nothing checks what the history file says about the pass. The mark comes late. A pass is only judged suspect once it has been compared, which is after it ends and often after its rows have been flushed. So the store needs a way to mark a pass after the fact. It also has to cope with a pass that was cut short and never ended, and with an id that does not exist. The pass listing then has to report the mark. Files written in the older layout read as unmarked.

In this session test I extend the existing parameterised case and do not write a separate one. The expected flag already comes from c.expected.suspect. First I wait until the history is written, bounded by kHangLimit, so the read does not race the writer. Then I read the listing from tarvelo.db. It should have no problem and exactly two passes. The newest pass's suspect flag should equal the expectation, and the first pass should stay unmarked. That pins down two things: the mark attaches to the right pass, and it does not bleed onto the earlier one.